When an install copies a file into place, the new copy keeps the source's old modification time. A leftover clean-up that runs beside the install can then mistake the fresh copy for debris from an earlier killed run and delete it. A copy should carry the time it was made, while a move should still keep its original times.

Today `CopyToTemporary` always calls `platform::CopyTimes(in, temp.File())` once the bytes are written. Both of its callers get this behaviour. `CopyThenDelete` is the fallback for a move, and it wants the times kept, because the file is the same file relocated. `CopyBeside` makes a genuinely new file, but it inherits the source's possibly day-old timestamp. Anything that judges leftovers by age can then take the copy for the trace of a killed run. I can't let `CopyBeside` drop the times afterward by touching the file, because that adds a second step and a window where the old time is visible. So I'll give `CopyToTemporary` a `keepTimes` flag. `CopyThenDelete` passes true and `CopyBeside` passes false. Permission bits are still copied in both cases. I'll also update the comment so it says the times are kept only for a move.

The test should write a file, set its mtime back by a day, and call `CopyBeside`. It should then check that the copy exists and that its modification time is within an hour of now. That margin is generous enough not to flake. It is still far tighter than the day-old source, so a copy that kept the old time would fail. I also need to include `file_move.h` and `<chrono>` in the test file.